Printing the log to a system print queue decides success by whether the queue's highest job number went up afterwards. When the scheduler does not keep finished jobs, or another job lands meanwhile, that verdict is wrong. The check should rest on the queue taking our own job.

Today `lastJob` asks libcups through `cupsGetJobs2` for the user's jobs on the queue, finished ones included, and returns the highest id. The caller compares that number before and after Qt prints straight to the queue. This depends on the scheduler remembering the job. With `PreserveJobHistory No`, a job that has already finished can be gone from the list, so a good print looks like nothing arrived. A job from elsewhere could also raise the number. Guessing from the queue's history cannot fix this.

So the job has to come from us. I replace `lastJob` with `submit`, which hands a PDF to the queue through `cupsPrintFile2` with a title and no options. That call returns the job id, or 0 when the queue refuses. I pass the path through `QFile::encodeName` and the queue and title as UTF-8. The interface comment, the fake, and the printing code change with it. The printing code draws into a temporary PDF laid out on the queue's paper, and a temporary file that fails to open gets its own code. The PDF must be complete before it is submitted. The tests should pin down three things: the fake sees a complete file and the right title, a refusal counts as failure, and a real scheduler that drops its history still reports the print as done.